Some equations from the textbook cannot be solved by the window «Задание как в учебнике» today. A biquadratic whose new unknown comes out irrational, such as x⁴ − 10x² + 3 = 0, is refused because its roots need a root under a root. Cube roots and higher roots such as x³ = 5, (x − 1)³ = 27 and x^99 = 2 have no worked solution. Pupils should get these answered, and «Проверить» should judge answers like x = ∛5. The timing benchmark has to cover the new cases, both the worked examples and hostile inputs, so the speed promise still holds for them.

Right now byNewUnknown throws a Refusal whenever a value of t is irrational, saying the roots are written through nested roots. For t = 5 ± √22 that ends the solution, even though both values are positive and their square roots are real answers. The expression parser has the same limit: root accepts only a rational under the sign. So an answer typed as √(5 + √22) or ∛5 cannot be read. The cause is that a Surd only holds p + q√m. It has no way to say "the index-n root of something".

The fix is a radical inside a Surd, with an index and a radicand. It gets its own text (√(…), ∛, ∜, a superscript index for the rest) and sign, floor and scaling helpers. I could keep special-casing inside byNewUnknown, but that would leave the parser and the wording unable to show or read the result. So the radical has to be part of the value type. Pure power equations, where every middle coefficient is zero, go to a dedicated power-root solver before the biquadratic branch. A bracket raised to a power gets its own path in solveEquation.

Edge cases matter here. An even root of a negative number must fail with «корень из отрицательного числа». A radical nested inside a radical should be refused. Root extraction of a huge number can refuse, and the parser should turn that into a message rather than let it escape. approximateText now calls floorOf on a scaled, shifted radical, which may throw. In that case it should print nothing, not a doubtful value. The BackFromNewUnknown wording has to accept an irrational t through step.values, and it shows the decimal value beside a root under a root.

This benchmark file is the other thing that must change. Its header promises at most 10 ms median for worked examples and at most 1 s for hostile input, so it has to list the new kinds of task. For the worked examples I add a repeated bracket (x² + 3x)² − (x² + 3x) − 20 = 0, a fraction and its reciprocal, x³ = 5, (x − 1)³ = 27 and x⁴ − 10x² + 3 = 0. For hostile input I add a cube root of 1E+9999 + 1, x^99 = 2, a bracket repeated 5000 times, and a repeated bracket with 1E+400 coefficients. The header comment should name the cube root of a ten-thousand-digit number and the 99th root.

For «Проверить» I add two answers. One is x³ = 5 checked against x = ∛5. The other is the biquadratic answered with only ±√(5 + √22), so the verdict has to notice the lost pair of roots. Tests beyond timing should pin down that the answers print as ∛5 and √(5 + √22). They should also pin down that the hostile radicals either finish inside the limit or give a clean refusal message.